Calling updateClosingSegment on a polyline after editing its segments in place, such as moving the last line's end point and then calling updateEndpoints, can leave getMin/getMax stale. The bounds are only re-measured in some cases, for example when an old closing segment is dropped, so on an open polyline the box keeps its old extent. The public call should always leave the bounds matching a fresh measure. Building a polyline vertex by vertex must stay linear, and its bounds must still be correct at every step.

Right now updateClosingSegment serves two callers. The building paths (addVertex, appendVertexList and appendPoints) use it, and so does anyone who edits the chain in place. It returns at once when the polyline is not closed. Otherwise it drops any old closing segment and flags a re-measure, calls computeBounds if either endpoint is invalid, and appends a new closing segment when its length is above kMinClosingLength. It re-measures at the end only if something was dropped. That suits building, where appendSegment grows the box. It is wrong after an in-place edit: an open polyline, or a closed one whose geometry moved without a closing segment being dropped, keeps its old box.

I don't want to make the one function always call computeBounds. Every addVertex would then re-measure the whole chain, and building a long polyline would become quadratic. Instead I split it. The building paths get a protected refreshClosingSegment that keeps the grow-only behaviour. The public updateClosingSegment calls it and then always calls computeBounds, so it re-measures even when the polyline is open. Inside the refresh, the invalid-endpoint case just skips making a closing segment. A dropped old segment still triggers a re-measure through the flag, so the box can still shrink.

The tests should check two things. First, that the bounds after each addVertex equal a fresh computeBounds, for open and closed chains, for a bulging closing arc later replaced by a straight one, and for a prepended vertex. Second, that the public call picks up an in-place edit.